Several test files no longer match the project's formatter output, so running the formatter over them produces churn, and later real changes get mixed with whitespace noise. Bring these tests, including the link-rate session test, in line with the formatter, and leave their behaviour unchanged.

In the link-rate test, the Case struct's trailing comments are not aligned the way the formatter expects. The comment on refusalsAfterRaise starts further left than the comment on rates. Also, the "head step refused" initializer is wrapped by hand across two lines, which the formatter does not produce for a brace list this long. The other test files have the same kind of drift: an include that is out of order, string arguments that are wrapped or joined differently, and lambda-carrying initializers that are packed onto shared lines. These are probably the result of the formatter configuration changing after the tests were written.

I'm letting the formatter decide the layout rather than tidying by hand. That means the refused case becomes one element per line, and the trailing comments get realigned. The values, the expected logs, and the case order stay exactly as they are. No test should change what it asserts, so the check is that the suite behaves as before and a second formatter run leaves these files untouched.